A write to the SQLite store is acknowledged before it is known to be on disk. Under write-ahead logging with synchronous = NORMAL, a power loss or OS crash right after a reply can lose a commit the client was told had succeeded. We want every acknowledged write to survive a crash. We do not want every writer to wait its own turn on the disk, as it would under synchronous = FULL. Concurrent writers finishing at about the same time should share one flush, so write throughput under load stays close to what it is now.

Today SqlitePool serialises writers on one process-wide writer mutex. Each write runs in a BEGIN IMMEDIATE transaction, and the pool relies on SQLite's own commit for durability. A dedicated thread runs PASSIVE checkpoints. In WAL mode with NORMAL sync, COMMIT appends to the log but does not fsync it. So the caller gets success while the transaction may exist only in the page cache. Switching to FULL would close that gap, but the fsync would then happen inside COMMIT, while the writer mutex is still held. Every writer would queue behind the previous writer's disk flush, which defeats the point of the mutex queue.

Instead I am giving the pool its own commit_write override. It runs COMMIT under the writer lock and numbers the commit in a counter, committed_, guarded by a new flush_mutex_. It then lets the lock go and calls flush_log(n), which returns only once commit n and everything before it is flushed. Only one thread flushes at a time, tracked by flushing_. Commits that finish while a flush is in progress wait on flushed_signal_. Whoever flushes next covers all of them and advances flushed_ to the committed_ value it saw before starting. NORMAL remains correct alongside this: SQLite still flushes the log before a checkpoint and the database after it, so a commit is always in one flushed place or the other.

Edge cases I need to handle. A failed fsync must wake the waiters and report the failure to them, rather than advancing flushed_. The counter has to be taken while the writer lock is still held, so that numbering matches log order. The checkpointer and the destructor must not leave anyone waiting. The base interface's lock_account has become lock_room, so this no-op override follows the rename; that probably needs a check in the other engine too.

Tests should pin down three things. An acknowledged commit is flushed when commit_write returns. Many concurrent writers complete with fewer flushes than commits. A flush error reaches every waiting committer.